The test helpers for serving event-thread calls are duplicated and misplaced. FarEnd carries static ServeUntil and ServeFor wrappers that only forward to free functions, and test files keep their own copies of panel-line setup and elapsed-time code. Each helper should live in one shared place that every test uses.

FarEnd's header declares static ServeUntil and ServeFor. Their definitions do nothing but call the global ::ServeUntil and ::ServeFor in the Windows test support, which serve the SynchronizeQueue until done() holds or timeoutMs runs out, with the last look deciding. These functions have nothing to do with the echo port, so tests reach them through an unrelated class. The same kind of drift shows elsewhere: SetPanelLine and elapsed-millisecond helpers are copied into each test file. I will move serving into a shared fakes header and include it from FarEnd's header, so existing FarEnd users still get the free functions. I drop the member wrappers rather than keep them as aliases, which would leave two names for one call. The header then no longer needs <functional>.

Calls written as FarEnd::ServeUntil or FarEnd::ServeFor probably need updating to the plain names, and that still needs a look. The shared version must keep the current behaviour exactly. That means the 3000 ms default, a Serve before each done() check, the 2 ms sleep, and one final Serve and check after the deadline. ServeFor must stay "serve until a never-true condition times out". A test should pin down two things: ServeUntil returns true once a call handed over from an event thread sets the flag, and it returns false when the timeout runs out.